The report preview's mouse wheel stops dead at the bottom or top of a page. To read on, the user has to reach for the page buttons. There is also no quick way to zoom: Ctrl+wheel and Ctrl+plus/minus do nothing, so the zoom list is the only way in.

Scrolling past the end of a page should carry on to the top of the next page, and scrolling up past the top should go to the bottom of the previous one. Ctrl+wheel and Ctrl+plus/minus should zoom in steps, the spot the user is looking at should stay centred, and the zoom list should show the new percentage.

Today setZoomSetting just stores the setting, drops the cached image, recomputes geometry and repaints. The scroll bars keep their old pixel values, so after a zoom the view jumps to some other part of the page. Nothing tells the preview window that the scale changed, and the viewer has no wheel handling of its own, so it relies on QAbstractScrollArea's default. That default only scrolls within the current page.

I'll record the fraction of the content at the viewport centre before the change, falling back to 0.5 and 0.0 when the content is empty. After updateGeometryOfContent I restore that fraction against the new contentSize, then emit zoomChanged. The window probably connects that signal to refresh the combo box. Doing this inside setZoomSetting means every path through it keeps the view centred: combo choices, keys and wheel.

zoomIn and zoomOut step from the rounded effectiveZoom by a factor, 5/4 up and 4/5 down. Using max/min with ±1 guarantees progress at small values, and zoomOut is floored at 10 so it can't reach zero. In wheelEvent, Ctrl with a nonzero angleDelta zooms and accepts the event. Without Ctrl, a downward step with the bar already at maximum and m_page below pageCount turns to the next page and sets the bar to its minimum. The upward case at minimum with m_page above 1 mirrors it. Everything else falls through to the base class.

The window side needs Ctrl+plus, Ctrl+= and Ctrl+minus actions with window scope. Those actions need connections to zoomIn/zoomOut and a listener on zoomChanged. Tests should wheel down until the page becomes 2 and check position 0. Then one step up should give page 1 at its bottom. Ctrl+wheel should raise the zoom, keep the centre fraction within a small tolerance, and update the combo text. The keyboard shortcuts should work with focus in the page box.